Saving a drawing does work it does not need. After the body is written, the whole header is rendered a second time just to compare it with the one already written. Yet the header depends only on the handle seed, so comparing the seeds is enough. Each dimension also keeps its own extents, which the drawing's extents merely absorb. The survey's per-run and per-thread bookkeeping shares one struct, which makes it hard to follow. Saving should skip the repeat rendering when the seed is unchanged and produce exactly the same files and extents as today.

Today writeThrough writes the header with seedAfterBody(), then the body, and returns the header text together with w_.next. writeFile then calls headerText(seed) whenever the head is non-empty and compares the new string with the old one. It rewrites in place when the sizes match, and rewrites fully otherwise. headerText builds a Writer over the document. Running it again on every successful save only to learn that nothing changed is waste. The header is made from the seed alone, so equal seeds mean equal text. I want writeThrough to report the seed it wrote with as well as the seed the body left. I'll return a small struct holding the head, seedWritten and seed, which also lets writeFile drop std::tie and the tuple include. writeFile returns true as soon as the head is non-empty and the two seeds agree. Only otherwise does it render the header again.

The HandleCountMismatch path has to stay intact. When it is thrown, the struct is left default-constructed and I clear its head, so head.empty() still routes to the full rewrite. The seeds stay zero, but they are never consulted in that case because the early return also requires a non-empty head. When the seeds differ, I still compare sizes. An equal-length header goes in place with writeAt at offset 0, and a different length falls through to the whole rewrite as before.

In survey, each AnonBlock carries min, max and has. surveyOne fills them from the dimension's geometry boxes and then folds dim.min and dim.max into the run's extents. Extending by the union's corners gives the same result as extending by every box directly. So I can feed each geometry box straight into the thread's extents and drop the three fields from AnonBlock. Before doing that I still need to check that nothing else reads those fields, for example when the "*D" blocks are written. A dimension whose geometry has no boxes contributes nothing either way, which matches the old early return.

The Slice struct mixes two lifetimes. Dims and pictures are kept per run so they can be listed in the drawing's order. Extents are kept per thread, and the thread copies them into a local and stores them back once, so neighbouring threads don't share cache lines. I'll split it into Listed, which is per run and moved into place, and Extents, which is per thread, copied in, and written back whole. Extents gets a take(a, b) helper. surveyOne can then become static and take the entity, its index, the handle count and both accumulators, rather than being a template reaching into s_. The final merge over perThread keeps using extendPoint into extMin_, extMax_ and hasExtents_.

dropTrailingZeros loops on 10^8 and then tries 10^4, 10^2 and 10. Since J is below 10^19, it can end in at most 18 zeros. Fixed steps of sixteen, eight, four, two and one can remove up to 31, so the loop is unnecessary. A single lambda applied five times reads more plainly and has no data-dependent iteration count.

Tests should pin down several things. A save whose body leaves the predicted seed must write the header once and produce bytes identical to today's output. A forced seed change of equal and unequal header width must still be corrected. A handle count mismatch must still end in a full rewrite. Drawing extents with dimensions, including one with empty geometry, must match the previous results. The shortest-text output around dropTrailingZeros must be unchanged for values like 10^18, 10^16, 10^8 and numbers with no trailing zeros.